In the fluid-properties dialog, the red "No property data" message that appears when the fluid is not in the current fluid list should break at a fixed point, "not" / "in the current fluid list.", giving a predictable two-line layout instead of wherever word wrap happens to break it.

Today buildSide creates the s.noData label for each side with the full sentence on one line and turns on setWordWrap(true). The label spans the three grid columns under the Prandtl row. Where it breaks, and how tall it is, then depends on the width the grid gives it. Word-wrapped labels in grid layouts also have height-for-width quirks. So the break point and height can come out differently from one layout to another. I want a fixed break, so I put an explicit "\n" after "not" and drop word wrap entirely. I could keep word wrap and set a minimum width, but that still leaves the break to the layout engine. A hard newline is simpler and predictable. Turning wrap off means the longer line now sets the label's width hint, so the column span has to fit it.

The translatable string changes, so any translation files holding the old text need updating. The objectName, red style sheet and hidden default stay the same. The test that shows a missing fluid already checks that lblNoDataHS is visible. It gains a "fluid-reference-no-data" screenshot so the two-line rendering can be looked at.